Verifying a copy reads the source and the copy back through two read buffers of up to 4 MiB each. Today the copying code gets hold of those buffers on its own for each verification. A copying thread then cannot keep one pair alive across the many files it handles, nor free it at a point it chooses. We want each copying thread to own its verification buffers, reuse them for every file it copies, and release them when its work loop ends. All callers of the single-file copy, tests included, need to follow.

Right now `copy_file(job, item, host)` does everything for one file, including the read-back verification. `verify_copy` gets its two read buffers internally. The `<memory>` include in the copy source hints that they are heap-allocated there, probably once per verification. A worker in `copy_worker_loop` may copy thousands of small files in a row. Each one that is verified then repeats that buffer setup, and nothing outside the copy code can say how long the buffers live.

My fix is to make ownership explicit. The calling thread holds a `VerifyBuffers` object and passes it by reference into `copy_file`, which hands it on to `verify_copy`. In the pool, `copy_worker_loop` makes one at the top of its try block. It is first filled at the first verification, then kept for every later file of that worker, and freed when the loop returns, before the thread ends. `copy_file_or_fail` gains the same parameter and forwards it. `VERIFY_CHUNK` moves out of the copy header into the new buffers header, since it now describes the buffers rather than the copy. I prefer this to a `thread_local` pair hidden in the copy code. A hidden pair would outlive the worker in ways that are hard to reason about, and tests could not reset it or watch it grow. An explicit argument also makes it plain in the signature that the buffers belong to one thread and must not be shared.

There is one edge case. The buffers now persist, so their current size depends on the largest file that thread verified earlier. The verification must still read in rounds of `min(VERIFY_CHUNK, source_len + 1)`, one byte more than the file for small files, so it can see both ends in one round. It must not read in rounds as large as whatever the buffers have grown to. I'll note that in the comment next to `capacity`. An empty file (size 0 gives a capacity of 1) must still verify as equal. A large file verified after a small one must grow the buffers, not overrun them.

This has to stay per thread. The race test in the job tests and `VerificationOnThreadsThatComeAndGo` each make their own `VerifyBuffers` inside the thread lambda. Sharing one object across workers would let two verifications read into the same memory at once.

Every direct caller of `copy_file` must pass buffers. That includes the tests in this file, which use the `f.host` fixture pattern, both through `LargeCopy` and the plain fixture. They switch to `f.buffers`, so the fixtures probably need a `buffers` member, likely on the shared engine fixture. The real-file engine tests keep `buffers_` beside `host_` across files, just as a copying thread keeps them. The tests here about buffered retries, partial targets left by broken copies, and targets that appeared after the plan don't test the buffers as such. They only need the new argument. The partial-target and appeared-target cases call `copy_file` twice with the same fixture, so the second call reuses buffers the first may have filled, which is the intended life cycle.

Tests should pin down a few things. Verifying successive files of different sizes with one buffers object must still catch a change at any position. The empty file must still pass. Threads that come and go, each with its own pair, must all finish done. The existing expectations here must keep holding once the buffers are threaded through. Those are the final states, error texts, target contents, and copy flags of the retried attempts.